The message-box assertions in the config tests compare raw trace lines that come from the test device. Each expected value has to be written the way the trace line serialises it. A real newline is spelled "\\n" and every backslash in a path is doubled, so "\\\\panel\\\\ansi.ini" stands for the path \panel\ansi.ini. This makes expectations hard to read and easy to get wrong. A mismatch also shows only as two long strings. The tests should state the caption, text, icon and flag the box actually showed, as plain values, and failures should point at the field that differs.

Right now the config file tests call device.Events("msgbox"), which returns a vector of serialised strings. They compare it with EXPECT_EQ against strings built by BoxLine. Because the comparison happens on the trace format, the expected texts carry its escaping. The prefix "Die Datei ist leer oder nicht im Unicode Format:\\n" has a literal backslash-n, and paths like "\\\\panel\\\\missing.ini" are doubled twice over. A reader has to unescape in their head to know what the user sees. That is the root of the readability problem, and I don't want to keep adding to it.

I'll compare structured events instead. The device gets a parsed view, ParsedEvents("msgbox"), and the expectations become BoxEvent values checked with an EventsAre matcher through EXPECT_THAT. Then the prefix ends in a real "\n" and the paths use single escaped backslashes like "\\panel\\ansi.ini". The arguments keep their order and meaning: caption, text, icon kind "error", and the trailing boolean. Only the encoding of the expected values changes. Keeping BoxLine and unescaping at the call sites would keep string-equality failures, so I'm replacing it wholesale. The shared header BoxLine.h is swapped for BoxEvent.h and TraceMatchers.h.

The same migration applies to the Reports and SectionReader tests and to the icon file test. There, Message() becomes an optional event and Box() returns a matcher, so "no box" is std::nullopt rather than an empty string. In this file the seven expected boxes must stay in the same order. They cover the four not-Unicode files, a missing file in each dialect with the false flag for the daemon, and the custom German caption. That way the test still pins down exactly which box each failed open produces, compared on decoded text.